The test support code has drifted from what the tests actually need. The progress tests keep a private helper that reads whatever a terminal has received so far. Meanwhile, shared support still carries things that probably nothing uses any more: a runner that starts the encoder with its error stream on a terminal, a way to hand an already-open descriptor to a started program, and a guard that drops root privileges. I want one shared way to read what was written to a terminal, and support code trimmed to what the tests use.

Today `Start` has two ways to set up standard error. If `errPath` is given, it opens that file. If `errPath` is empty, it dup2s an open descriptor, `errFd`, into place. The only caller of the second branch is probably `RunEncoderOnTerminal`. That function opens a pseudo-terminal, starts the encoder with the terminal end as stderr, reads until the read fails, and then collects the exit code and output. Separately, the progress test defines its own `Written`. That helper sets the reading end to non-blocking and drains whatever is already buffered.

The progress test is likely not the only place that will want to read a terminal this way, so `Written` moves into the shared support. It is declared next to `OpenTerminal` in `stipplor::test`, and the progress test picks it up with `using test::Written`. Once `RunEncoderOnTerminal` goes, `errFd` and its branch lose their reason to exist. `Start` then always opens `errPath` for writing, which makes it simpler and removes the odd rule where an empty path means "use the descriptor". I still need to check that no remaining caller passes an empty `errPath` or a fifth argument. I also need to confirm that nothing still constructs `WithoutRootPrivileges`, because its declaration and implementation go as well, along with the `unistd.h` include that only it needed.

`Written` works differently from the loop it replaces. It does not wait for the writer to finish. It returns on the first read that is not positive: end of file, no data yet under non-blocking mode, or EIO on a terminal whose other end is closed. It does not retry on EINTR, which barely matters for a non-blocking read. It also replaces the descriptor's status flags with just `O_NONBLOCK`, so callers have to accept that the descriptor stays non-blocking afterwards. Any test that needs everything a program wrote must make sure the program has exited before calling `Written`.

The progress tests should pass unchanged with the shared helper, because the body is the same. The whole test tree should build with no references to `RunEncoderOnTerminal`, `errFd` or `WithoutRootPrivileges` left. Every started program should still get its stderr file.